The document's File commands have three problems. First, opening a named pipe from the open path can freeze the window while it waits for a writer. Second, when a save fails, the user only sees "Failed to save document." and is not told why, such as a full disk, a read-only disk, denied permission or a missing folder. Third, choosing the document that is already open, either from File Open or by opening its path, asks to save and then reads the file back from disk. If the user declines that save, their unsaved edits are silently thrown away.

Wanted: opening never hangs; a failed save gives the framework's message followed by the cause; choosing the open document again just keeps it.

Today ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC and then uses fstat to check S_ISREG. That check comes too late for a FIFO, because a blocking open on a named pipe does not return until a writer appears. Adding O_NONBLOCK makes the open return at once. The existing S_ISREG test then turns the pipe away, the same way it turns away a folder. I am also adding O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. Non-blocking mode does not affect how a regular file is read, so normal documents behave exactly as before.

In OnSaveDocument, a failure shows only kFailedToSave. WriteFileAtomically is gaining an optional out-parameter that carries a reason in the user's own words. The atomic-file side maps ENOSPC, EROFS, EACCES and similar errors to messages, including a note that saving needs room for a second copy of the file. I will pass a std::string there. I will also set a reason of my own in the bad_alloc catch, which is "There is not enough memory." The message box shows the framework's line first, then a newline, then the reason. When no reason is known, it falls back to the bare line. A serializer failure (ar.Failed()) leaves the reason empty, which is correct because we have nothing specific to say.

The open-the-same-document problem comes from the order of steps. FileOpen calls SaveModified before the dialog even runs, and OpenDocumentFile calls it straight away. I will add IsTheOpenDocument(doc, path), which returns true if the chosen path names the document that is open now. It first compares FullPath(path) against GetPathName(). It then falls back to std::filesystem::equivalent with an error_code, which covers a different spelling of the same file or a link to it. An untitled document (empty path) or an empty choice never matches. If equivalent reports an error, for example because the file has since been deleted, the answer is "not the same", and the normal path runs.

FileOpen now runs the dialog first and enters the chosen folder. Only then does it check for the same document; if it matches, it returns true and keeps the document on screen. Otherwise it asks SaveModified and opens. This matches the framework's order, in which the choice comes before the save prompt, and it also means cancelling the dialog no longer prompts for a save at all. OpenDocumentFile gets the same early return.

Tests should pin down several things. Opening a FIFO should return promptly and report failure without blocking. Each save failure should show the combined message; the test helpers build Failed(reason), and AsAnotherUser handles the read-only-folder case when running as root. Choosing the modified open document again should keep its edits without any prompt. Cancelling the open dialog should not trigger a save prompt.